Filtering the entry list by text is slow on a large catalogue. Each rebuild, for example on every keystroke, reaches through every entry to read its file path, group name and kind, and checks case without lowering ahead. Filtering should stay responsive over many entries.

Today TEntryView::Build works out FRunStarts once per catalogue, keyed on FRunsFor against IconCount. The filter itself still goes through Catalogue.IconItems for every entry: it calls ContainsNoCase on each run's FileName, on each entry's GroupName, and reads the entry's Kind for PassesKind. Every entry sits behind a pointer, so a filter over many entries jumps around memory. The plan is to gather, in the same one-time pass, the text the filter reads, already lowered, into two contiguous strings. FPathText holds one path per run, placed by FPathAt (runs + 1 offsets). FGroupText holds one group name per entry, placed by FGroupAt (entries + 1). FKinds keeps the kinds beside them, so PassesKind can take a TEntryKind.

Copying every group name could get large. A name longer than kGroupTextIndexed is therefore marked in FLongGroup and read from its entry instead. groupMatches needs the catalogue for that case. index() replaces the inline run scan, and it must still set FRunsFor, while Build itself still clears FTextOnlyValid. A test should pin that the matches are unchanged for mixed-case needles, for a group name exactly at the length limit and just over it, and for a catalogue whose size changes between builds so it is indexed again.